When a function has a pole between two samples, its graph stops at the last sample before the pole and starts again at the first sample after it. For 1/(x − 0.3) on [−1, 1] at precision 1, that means 0.25 and 0.5. The curve then ends well short of the drawing, as though the function levelled off. Each branch should instead run to the edge of the graph's vertical window, on both sides of the pole. This should hold at every precision, and samples that fall beyond the window should be left out.

Today the piecewise test pins the branch ends to the sample x positions, 0.25 and 0.5 times the unit from the origin. The curve-arithmetic test does the same with −0.5 and 0. Once graphs are extended to the window's edge near a pole, those x positions are no longer where the anchors lie. I can't easily predict the exact crossing x, because the window depends on how the samples' values are summarised. So the test should ask for what I actually care about. The left branch's last anchor must lie left of the pole and the right branch's first anchor right of it, with the x compared against kOriginX + 0.3·kUnit. Their y values should sit at window.low and window.high in page units, which is kOriginY plus the window value times kUnit, within 0.01.

To get those window values without hard-coding them, I'll use a shared test helper, FormulaWindow, which returns the GraphWindow for a formula over a range. I'll include its header here and in the other graph tests. Those tests need matching updates. The curve-arithmetic case expects window edges for 1/(x+0.3). The graph command's 1/x at precision 4 now gets three anchors per entry instead of two. The pole sweep lets a bounded side, e^{1/x} left of 0, end on the pole with y near zero. The comment above the test should also say that the ends now sit at the window's edges.